The pressed look of a tool button, meaning its face lit up inside a warm frame, is painted by the program itself the first time a tool is chosen. That is extra start-up work, and the other start-up art is already drawn ahead of time by the build. I want the pressed faces to come ready-drawn from the build at 1x, like that other art. The program should still make them itself where the build drew none. Both paths must give exactly the same picture, so the two cannot drift apart unnoticed.

Right now ToolButtons::pressedFace asks the art store for the brighter face at 67x67. It paints that one pixel down onto a transparent pixmap and strokes a rounded frame at (2,2,63,63) with radius 13: first a 5-wide OUTLINE pen, then a 3-wide BUTTON_YELLOW pen. It does this on demand and caches the result in pressedArt_. Because the recipe lives inside the widget code, the build's svgrender tool cannot reproduce it, so the pressed faces are never among the start's prebuilt art.

I'll move the lit-and-framed recipe into resources/face_effects.h as LitFace and PressedFace, working on QImage so the offscreen renderer can use them too. svgrender gets a --raw-pressed mode that renders the SVG, applies PressedFace(LitFace(img)), and writes premultiplied raw pixels like --raw. ArtStore gains pressed(path, size, dpr). It probably returns the embedded "-pressed-WxH.argb32" resource when it exists at ratio 1, and otherwise runs the same functions on the plain pixmap. pressedFace shrinks to a cached call to that. The alternative of keeping the painting in ToolButtons and copying it into the tool would leave two copies to drift.

The test pins down equivalence for the six tool faces. Each must have a built pressed resource. ArtStore::pressed at 1x must equal PressedFace(LitFace(pixmap)) computed at runtime, at size 67x67. Pixel (33,2) must be the theme's BUTTON_YELLOW, and the centre pixel must differ from it, so the face still shows inside. The build rules that call --raw-pressed for these faces still need a look.